Tests that fake the player's prompt answers set a process-wide prompt reader and depend on each fixture's TearDown to clear it. If a fixture forgets, or a test fails before cleanup, the fake answers leak into later tests. The fake should be scoped to the test's lifetime and undone automatically.

Right now UpdateFlowTest calls platform::SetPromptReaderForTesting in SetUp with a lambda that counts prompts and returns the fixture's answer, and TearDown resets it to nullptr by hand. Every prompt-using fixture resets the reader by hand, and the drive-list fake in the install-location tests works the same way. The reset lives in a separate place from the install, so the cleanup is easy to miss, and a stale lambda can outlive the fixture it captures.

I'm replacing this with a scoped test environment, tools::CTestEnv, held as a fixture member. SetUp assigns env.answers, and destroying the member undoes it, so the manual reset in TearDown goes away. The member is declared last, which probably means it is destroyed before prompts and answer, the members the lambda captures through this. That ordering needs to stay. Other fixtures need the same conversion, and a new environment test should check that answers and drives reach callers and are gone once the environment is destroyed.